A delimited text file saved in Windows-1252, with no byte order mark, is sometimes read wrongly. Where a run of its accented letters, guillemets or no-break spaces happens to form a well-formed UTF-8 sequence, that run becomes one unrelated character instead of the letters that were typed. French "« été »" and "CAFÉ»" are typical victims. The file should instead be read one way as a whole: as UTF-8 when the text bears that out, otherwise as Windows-1252 throughout. The result must not depend on how the file is split into read windows, and the sheet's pre-sized room must still fit.

Today a `TextDecoder` built without an encoding reads UTF-8 and treats each byte outside a well-formed sequence as a Windows-1252 character on its own. That works for UTF-8 files with a few stray bytes. It fails for genuine Windows-1252 text, where pairs like 0xC9 0xBB or triples like 0xE9 0xA0 0xBB are valid UTF-8 by accident. Those bytes decode to one code point, while the neighbouring lone bytes decode per byte, so the same file is read two ways at once. Because the choice is made byte by byte, nothing about the file as a whole enters into it.

`ReadDelimited` already reads the source twice: first with a counting parser, then to store. The first pass is the natural place to weigh the evidence, and the second pass can then decode with the settled reading. So while `DecodeUtf8Run` runs without a mark, I record what it sees. It counts each well-formed multi-byte sequence and each stray byte. It also notes whether a sequence came before any stray byte. A stray byte the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) counts for neither reading, because it fits neither.

The rule is a majority. UTF-8 wins when there are no stray bytes or when sequences outnumber them. Windows-1252 wins when stray bytes outnumber sequences. A tie goes to whichever kind came first. I keep the counts in a small `EightBitEvidence` struct. A `Rereading()` method then hands back the decoder for the second pass. A decoder given a fixed encoding returns the same encoding. A BOM-marked one keeps its reading, and only an unmarked UTF-8 guess can turn into Windows-1252. This needs a `fixed_` flag beside `settled_`, and `DecodeUtf8Run` can no longer be const. I move the code page table out of `AppendWindows1252` into the anonymous namespace so the new helpers can use it.

The counts from the first pass describe the UTF-8 reading, but the sheet's room is sized from them. In Windows-1252 every byte of a counted sequence becomes its own character. A byte of 0xA0 or more, or a 0x80–0x9F byte that maps below U+0800, grows by one UTF-8 byte; the others, including U+FFFD, grow by two. I sum that growth while counting. In `ReadDelimited` I add the growth plus one byte per sequence to `textBytes`, since a text that grows may need one more byte for its length, and the growth alone to `longestField`. `counts` becomes a copy rather than a reference. Recomputing the counts with a third pass would be exact, but it would read the file once more, and the bound is enough for reserving room.

The whole of a Windows-1252 file now goes through the byte loop in `Decode`, so I make that loop pass ASCII in runs, testing eight bytes at a time with memcpy and a high-bit mask. The header comment for `ReadDelimitedFile` needs to describe the two readings, and the comment above `ReadDelimited` should say that the first reading settles the encoding.

Tests should cover Windows-1252 files whose bytes form accidental sequences: French spacing inside guillemets, a mark after a capital, German quotes. They should also cover plain Windows-1252, plain UTF-8, UTF-8 with one Windows-1252 value, and both tie-breaks. Each case should be tried at every window size from four bytes up to the file's size, so the decision is shown not to depend on where windows split. The existing "stray bytes next to sequences" case would now tip to Windows-1252, so it needs enough extra sequences to stay mostly UTF-8.